Saving an album has two entry points per operation: the plain save and save-as commands, plus twins that report a three-way outcome. Nothing uses the difference between a declined and a failed save. One save and one save-as should each report whether the album was written.

Right now saveAlbumFile and saveAlbumAs return SaveResult (Written, Declined, Failed), while SaveFileM and SaveAsM are void wrappers that drop it. ZaprosSaveAlbomM only compares against Written, so Declined and Failed lead to the same outcome. Failed needs no separate handling because the failure message is already shown inside the save. I will make SaveFileM and SaveAsM return bool, true only when the file is written, and drop the enum and the twins. That beats keeping the enum for a distinction no caller reads. Callers that ignore the result still compile. Any other users of SaveResult, saveAlbumFile or saveAlbumAs still need a look. The command file probably needs the album file header for SaveFileM.

A cancelled dialog, a refused replace and a failed write must all return false. ZaprosSaveAlbomM then turns vbYes into vbCancel. Only a successful write clears AlbomChanged and sets NameAlbom. Tests should cover both the named path (SaveFileM) and the unnamed path (SaveAsM) with each of those outcomes, plus a successful save that returns vbYes.